Several test files each build their own knowledge-base images by hand. The OCR interface fixture walks a "A_B_" class string, allocates one-node nets, and serialises them, and the kb file tests repeat similar code. Put this in one place so the tests stay short and agree on the image format.

Right now `write_kb` in the OcrInterface fixture walks the class string two characters at a time. For each pair it calls `gn::net_new`, gives the net a single zeroed node through `orvo::zero_alloc` and prepends it to a list. It then runs `gn::build_kb_image` into a `ByteBuffer`, frees the nets and writes the bytes out. The kb file tests carry a near-copy: `make_net` builds patterned nodes and `image_of` serialises a net list. The kind test also rebuilds nets from class pairs. Each copy also has to remember to free its nets.

I plan to route all of them through the shared `gntest::kb_image`, which takes either a built net list or, given nullptr, a class string. The kb file tests also use `gntest::pattern_net`, and include "glyph_font.h", which is probably where these helpers are declared. That header still needs a check. I am not leaving a local wrapper in each file, because that would just recreate the duplication.

Some edge cases need care. A class string of odd length, like the removed loop's `i + 1 < classes.size()` bound, should probably ignore the trailing character; I need to confirm the helper does the same. The order should also match, since the old loop prepended each new net. The kind test's empty case no longer goes through the helper; it writes four zero bytes directly and still expects type 0. The OCR tests that use `write_kb` should keep passing unchanged, and that is what pins the refactor down.